The text-import fuzzer should also check that any package the editor writes exports and imports back to the same bytes. It can't do that today, because the step that links imported profiles in name order lives with the package-file code, which the fuzzer cannot easily link.

Right now LinkImported sits in the package access code, next to OpenForWriting and WriteList. It gives each profile the ordinal count - 1 - i, so that identical names keep their text order, because the store puts the later of two identical names first. It then calls LinkInNameOrder. It touches nothing about files: it needs only Profile, ProfileList and store/name_order.h. It belongs with ImportText, since it finishes what import started. Building the package access code into the fuzzer would drag in PackageFile and the writing path. Copying the loop into the fuzzer would test a copy instead of the real ordering.

So I'll move the function and its comment into the text form code and header. The name_order include moves with it, and package_access.h can drop <vector>. Any caller that included package_access.h only for this function can drop that include. One does, though it probably still needs text_form.h. An empty vector simply links nothing. The fuzzer should build a list from arbitrary record bytes, serialize it, export, import and link it, then serialize again and require identical bytes. Its build probably needs the name_order source too, which still needs a look.